The float window's menu has no way to move the connected phone to Wi‑Fi or to forget it. Files dropped on the float or manage windows are not asked about before they are installed. Users want both. The resource definitions for these menu commands and for a confirmation dialog do not exist yet.

Today the resource header defines the float menu commands, ending with ID_FLOAT_ABOUT at 32783. It also defines the settings and main window control IDs. It has no command IDs for a Wi‑Fi move or forget item, and no dialog for confirming dropped files. The float window code is going to insert two items into its popup only while they apply, above ID_FLOAT_OPEN_DOWNLOADS. It therefore needs stable command IDs that do not clash with existing ones. I am picking 32790 and 32791. They are inserted at runtime rather than placed in the menu template, so the template stays as it is and only the IDs live here.

The drop question needs its own dialog, IDD_DROP_CONFIRM, with a static control for the question (IDC_DROP_QUESTION) and another for the list of unsupported files (IDC_DROP_UNSUPPORTED). The test finds the box by looking for IDC_DROP_QUESTION, reads both texts, and presses a button such as IDOK, which may be hidden. I still need to check that 138, 1030 and 1031 are not already used in the .rc file, and to add the dialog template there.